The SQL a client may send (simple queries, conditions, order lists) can currently read the table of password hashes QRVPW and, on PostgreSQL, another company's schema. It can also call table_to_xml, schema_to_xml and the other *_to_xml functions, which read a table named inside a string. All of these should be refused, so that a client can only read its own company's data.

ConditionGuard::check tokenizes the text and refuses statement words and forbidden functions. IsForbiddenFunction matches exact names plus a few prefixes, but of the XML family only QUERY_TO_XML is among them. A call such as table_to_xml('co_acme.fcstc', …) therefore gets through, and because the table sits inside a string literal, no check on identifiers could see it. So I add TABLE_TO_XML, SCHEMA_TO_XML, DATABASE_TO_XML and CURSOR_TO_XML as prefixes. Nothing stops a plain name either, so I refuse QRVPW in both token paths, the bare word and the quoted identifier, whatever its case or qualifier.

A company schema is only refused on PostgreSQL, and only when a name starting with CO_ is followed by a "." found with NextSignificant, so a column that merely starts with co_ still passes. The client names its own company as "$$" or "db..". The header comment has to list the new rules. Tests should pin "QRVPW", [qrvpw] on SQLite, QRVSYS..qrvpw, a subquery in a condition, "co_acme" . FCSTC, and table_to_xml, schema_to_xml and database_to_xml.